The host-argument test assumes every host treats an argument that starts with "/" as a host path and turns it into a Z: path. That holds only where the host's own paths start with "/". Where "/" starts options only, "/tmp" or "/home/x" must reach the program unchanged, as options, and the test wrongly expects them translated. The test should expect each kind of host's real behaviour. It should also pin down two edge cases: a bare "/" is an option and never the whole file system, while "/." names the root.

Today `cases` is a fixed const array of argument lists and the command lines expected from `CommandLineFromHostArguments`. Three of its entries expect a leading slash to become a translated host path: "/dev/null" becomes "Z:\dev\null", "/tmp" becomes "Z:\tmp", and "/home/x" becomes "Z:\home\x". Those expectations are true only where "/" starts host paths. The other entries hold on any host: the quoted "my docs" folder, the plain option words like "/FT a/b /hs", the relative "sub/x" resolved against the current folder, and a lone "/W".

I'll keep the host-independent entries in one list and add the slash-path entries only where the platform reports that "/" starts host paths. I'll ask `SlashStartsHostPaths` from platform/person_path.h rather than test for an operating system in the test, so the test follows the same rule as the code it checks. Because the list now grows conditionally, it has to be a `std::vector` of a named pair type and not a const array. On slash-path hosts I keep the three existing translation cases and add "/" together with "/.". That pins down that a bare slash stays an option no keyword matches, while "/." becomes "Z:\.". This matters because the bare-slash case is the one most likely to be taken as the whole file system by mistake.

On other hosts I add the opposite expectation: "/tmp /a" and "C:\Data /home/x" come out exactly as given. That shows such arguments pass through as options and nothing is translated. I'm leaving "/-nothing-here" out of that branch, since there it is only one more pass-through option. The trailing check that "../x" resolves against the current folder stays as it is. The file needs the person_path.h include for the query.